Reading a stored joint-layer table (L01xControlledBy … L16yControlledBy) depends on the joins the object already holds. Entries are checked and applied one by one against the current table, so a valid table can be rejected or can read differently. A table read whole should give the same result every time, and a form that names only a few entries should change just those.

Right now ValidateForm copies FX and FY and walks the form in order. It checks each entry with JoinProblem against that copy, which still holds the object's old joins. Each property's Apply calls SetControlledBy as soon as it is read. So whether an entry passes depends on old joins that the form is about to overwrite. The stored order (x then y, layer by layer) can collide with them even when the finished table obeys the rules. Clearing the whole table before a read would fix whole tables, but it would wreck partial forms. Sorting the entries wouldn't remove the dependence on old state.

Instead, the layers the form names are released first (each set to itself), and then its joins are applied in file order. ValidateForm has to follow that same two-pass model. Apply runs per property, so during a read it queues the entries, and FormReadEnd releases the named layers and then calls SetControlledBy. FReading is reset and FPending swapped out first, so any reentry applies directly. FormReadBegin clears leftovers. I still need to check whether FormReadEnd runs after a failed read, and what SetControlledBy tells the owner. Tests should cover three cases: the same full table read into objects with different prior joins gives identical results; a partial form leaves unnamed entries alone; and every form that ValidateForm accepts applies without error.